True-peak detection is most of the loudness meter's cost. That makes every render slower than it needs to be, and the input reading pays for the full measurement even though no ceiling was held to the input. The full reading used for output should cost less while staying exactly the same. The input should get a cheaper reading that stays close to the full one.

Today computeTwice fills the two output phases of the steep reconstruction one after the other. For each phase p it runs a loop over steepTaps in strides of 32, with four Lanes partial sums. Every step loads a block of coefficients from t.steep[p] and the matching block of history from x. So each history vector is loaded twice per output pair, and the whole tap sweep runs twice. I will fuse the two phases into one sweep. Each x load then feeds both multiply-adds, and sums becomes two sets of four accumulators. That is eight vector accumulators plus the loaded values, which should still fit in registers.

The per-phase arithmetic keeps the same grouping: the same q partitions, the same pairwise reduction of the four sums, then the same lane reduction. So the output should be bit-identical, and the existing true-peak expectations must hold unchanged. The stride assumption on steepTaps stays as it is.

Separately, the meter gains a cheaper mode that uses only the short reconstruction, and decodeInput uses it for the input. Its tests should check three things: the quick figure is at most the full one, it is close to the known sine peak, and integrated loudness is identical.